When the user undoes a price application, the confirmation only says how many items have been re-priced since it. The user cannot see which items those are before answering. After a confirmed undo, nothing tells whether the restore actually changed anything. If another session already undid the same application after it was listed, the restore quietly does nothing. Before the question, the history grid should bring the first affected item into view. Afterwards, callers need to know how many rows the restore changed, or that the database cannot say.

Today `repricedItems` runs the `kRepreficadosLines` query and reads a single `QUANTIDADE` value as the count. `btnDesfazerAtualizacaoClick` adds that count up for the ticked record and puts it into the confirmation text. Nothing identifies the items. So I change `repricedItems` to walk the result and collect each row's `SEQUENCIAL_ITEM_PRECO`. The count becomes the size of that list, so the message text stays as it is. The query text has to list the items instead of counting them, and I still need to look at `kRepreficadosLines` for that.

I report the items through an optional `showRepriced` callback in `UndoViewActions`. It gets the header record (`historico.recNo() - 1`, captured inside the ticked walk) and the keys. I call it after `forEachTicked` returns, not inside it, because the walk moves `Q_Historico`'s cursor. The grid should only react once its record is back. The callback is skipped when the list is empty or no view action is set.

Each ticked pass overwrites the keys instead of appending. The earlier several-ticked check probably means only one record is ticked by this point, but I should confirm that. On the grid side, the model needs a role that exposes a product row's `SEQUENCIAL_ITEM_PRECO` so the view can find the matching row.

For the outcome, I store `restore.rowsAffected()` after the restore block runs and expose it as `lastRestoredRows()`. I reset it to 0 once the user confirms. It stays 0 if another session already undid the application and the block finds nothing. Where the driver cannot tell, as on Oracle, it carries the unknown sentinel.

Tests should check four things. `showRepriced` receives the right header record and keys, and is not called when there are none. The count in the question matches the number of keys. `lastRestoredRows` is 0 when the application was already undone elsewhere. It is nonzero after a real restore where the driver reports changes.